The block partition in candidate sorting spends too much time building its stop masks. Today UpStops and DownStops set one bit per element in a loop where every step ORs a variably shifted bit into the same 64-bit word. That chain of dependent steps holds back the whole partition. I want these masks built faster while producing exactly the same bits as now, including for partial blocks and NaN values, so that ranking results do not change.

Right now each helper walks up to count elements and does `mask |= uint64_t(cond) << t`. Every iteration depends on the previous value of mask and needs a variable shift, so the compiler probably cannot vectorize the comparisons. My plan splits the work in two. First, a plain loop writes each 0/1 comparison result into a byte array of kBlock entries. That loop has no carried dependency and should vectorize. Second, I pack each group of eight bytes into eight bits. I memcpy the bytes into a uint64_t, multiply by 0x0102040810204080, and take the top byte. Byte i lands on bit 56+i without carries, because every byte is 0 or 1. The memcpy read assumes the first byte lands in the low bits, which holds on little-endian hosts; that is worth a note. I keep the exact comparison forms, `!(value > pivot)` and `!(pivot > value)`, so NaNs still count as stops.

The byte array is zero-initialized, so entries at count and above contribute zero bits, just as the old loop never set them. count must stay at or below kBlock, which the callers probably already guarantee. I need cstring for memcpy. A test should compare the new masks against a bit-by-bit reference for every count from 0 through 64, with values equal to the pivot, on both sides of it, and NaN.